When a save file is cut off partway through a player record, loading it keeps that damaged record as a player with an empty name and zeroed values. Only whole records read before the cut should load; the truncated one should be dropped.

Today CSaveData::Read loops over the count from ReadCount(kMinPlayerBytes), reads each CPlayerProfile, and files it in Players under player.Name. If the data ends inside a record, the reads past the end give zeros and empty strings, so the broken record is stored under the empty name, for example "=0" beside Ann and Bob. The same happens when the count promises a record the cut left no byte of. I want a check after each player.Read: if the stream is damaged, or it is a CMemoryInputStream whose EndMet is set, I break before storing. The records already read stay.

I check after the read rather than trying to validate the record's fields, because an empty name alone cannot tell a cut apart from a genuine unnamed player, and the "no named player" case must still load "=99". The tests should expect "current=Ann: Ann=3 Bob=3" for a cut in the third record. They should also cover a cut at each record boundary, so a promised record with no bytes left is dropped too.